The tool's test suite compares the option list in `--help` against the man page and the written manual. That ties the behaviour tests to documentation files whose locations are baked into the test build. Documentation consistency is a separate concern from how the tool behaves, and it should not be checked from these tests. One part of that test does check behaviour and must keep running: `--help` must still exit with status 2 when standard output cannot be written.

Right now `HelpManPageAndManualListTheSameOptions` does two unrelated jobs. Most of it pulls every `--option` token out of three texts: the `--help` output, the man page read through `EXTENT_BROWSE_MAN_PAGE` (after stripping the `\-` escapes), and the manual read through `EXTENT_BROWSE_MANUAL`. It then requires all three sets to match and the help set to hold at least 20 options. Its last line is a different kind of check. It runs `Tool({"--help"}, "", "/dev/full")` and expects status 2, which confirms that a write failure on standard output is reported even for help.

I want the documentation comparison out of this file, so the tool tests stop depending on those two paths being defined and readable. The whole test can go, along with its local `optionsIn` lambda. Anything that still sets up `EXTENT_BROWSE_MAN_PAGE` and `EXTENT_BROWSE_MANUAL` for this test target needs a look, as does the `<set>` include if nothing else in the file uses it. Whether the option comparison should live somewhere else, such as a separate documentation check, is a decision for the build side and not for this file.

The `/dev/full` assertion must not be lost. Rather than keep a thin test around it, I fold it into `EveryWayASessionEndsSavesTheCacheFirst`. That test already drives the tool into `/dev/full` and expects status 2 with the "cannot write to standard output: No space left on device" message, so the help case fits with it as another way output can fail. I place it before the final cache check, which still expects the cache to hold the entries from the earlier run. The help run is given no `--cache` argument and probably does not touch that file, but that check stays last either way. The test should pin down only the exit status for help, as before, not its message.